The service log pane keeps its own rows apart from the message store behind it. A row is made even when the store refuses a message, and the pane trims its oldest row by its own count, so the rows can drift from the kept messages. An empty pane is also just blank. The pane should always show exactly the stored messages, newest last, and say something when it has none.

Today AddMessage calls m_Log.AddMessage but ignores its result. It builds a QTreeWidgetItem anyway, deletes the top item once topLevelItemCount() exceeds kMaxRows, and scrolls to the new item. m_Log is built with kMaxRows and enforces its own cap, so there are two records of what is shown and nothing ties them together. AddMessages loops through AddMessage, which builds and scrolls row by row for a whole session's backlog. I will make m_Log the only source of truth. AddMessage returns 0 when the store refuses a message. AddMessages fills the store first, stopping at the first refusal, and then updates the view once. A private ShowStore reconciles the rows against the store's message ids through a row helper held in a unique_ptr. It creates items only for new ids and fills their icon, date, time and text. It drops rows whose ids have gone from the top and scrolls to the newest.

The helper type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The connection view gets the same treatment, so both panes share one mechanism instead of the connection view doing clear-and-refill. A paintEvent override draws an empty-pane hint over the tree. Tests should check that after more than kMaxRows messages the row count and ids match the store. A refused message must add no row and return 0. A batch add must end scrolled to the newest row, existing rows must not be rebuilt, and the hint must appear only when there are no rows.